Quire's health check decides whether a file is read from a fixed list of global folders: ~/.cursor/rules and ~/.windsurf/rules. That misses other files no harness reads, such as an AGENTS.md in a subfolder of ~/.codex, or a plain .md in a project's .cursor/rules. Today that plain .md only gets a soft "rename it" note. Each file that goes unread should get one consistent "location.unread" warning, so users know it has no effect.

Right now SkillHealthChecker::check walks the unreadLocations table and warns location.unread when a route sits under ~/.cursor/rules or ~/.windsurf/rules. For a plain .md directly in a .cursor/rules folder it adds a rule.plain-md note. An AGENTS.md in a subfolder of ~/.codex gets nothing, which is wrong. Adding one table row per case would keep growing and still guesses per file, when whether a file is loaded depends on what each harness actually loads and on the file's neighbours. So I am moving that judgement to the harness load map, which the new loads command and the JSON listing compute over the whole store. I am dropping the table, underAny and the rule.plain-md note from the checker. A .mdc file there still goes through checkCursorRule.

The health tests need updating for this. A plain .md in work/app/.cursor/rules should now expect "warning location.unread" instead of the note. The .codex/helper/AGENTS.md case should expect that warning instead of no findings. The global ~/.cursor/rules .mdc case keeps expecting location.unread, now from the load map. I still need to check how the warnings reach the checker's findings in the test fixture.